When the program is started with a mistyped or unknown option on a machine without a display, it fails to open a window instead of reporting the bad option. Help, version and option errors should all be answered as text, without a window, and with a meaningful exit status.

Today main checks `AsksForTextOnly`, and only for help and version does it build a `QCoreApplication` and run the parser. That path ends in a hard-coded return of 0. Every other command line goes straight to `CCrcApp`, and the parser there is what refuses unknown options. So a bad option is only reported after the windowed application has been constructed, which probably needs a display. I want one check that decides before any window exists. It returns an optional status: empty means carry on with `CCrcApp`, and a value is the exit code to return unchanged. That way an option error can report a failure code rather than the 0 the current branch hard-codes.

The awkward case is Qt's own options, such as the platform or style ones. `CCrcApp` strips those from argv, but a text-only parser run first must not reject them as unknown. I need to check how the new check treats them. FILE arguments must also pass through untouched so that `ReadStartArguments` still sees them. The second `parser.process(app)` stays as a backstop, but its "refuses unknown options" comment no longer describes its main job, so I drop it.

Tests should run without a display and pin down three things. Help and version print and exit 0. An unknown option prints an error and exits non-zero without creating a window. Ordinary file arguments yield no status.